Two UI test fixtures each carry their own private copy of the same recursive search for the first visible item with a given objectName, popups included. The copies can drift apart. Both should share one helper from the common test driver header and keep the same lookup behaviour.

The lists fixture has a static findVisual, and the gallery fixture has a static findVisible. Each walks childItems() depth-first, skips invisible children along with their whole subtree, and returns the first child whose objectName matches. The two bodies are identical. The shared test header already has a findVisible(QQuickItem *item, ...) and a window-level findItem. I can't simply point the fixtures at that findVisible, because its name collides with the gallery's helper and its semantics may differ; it probably also considers the item itself. So I'm adding a separate findFirstVisible to the shared header. It searches strictly below the root and in tree order, which matters because callers rely on getting the first card before the second.

Both fixtures then include ui_driver.h and delegate to testing::findFirstVisible. In the lists fixture the null-root guard stays as it already was. The existing list and gallery tests should pass unchanged, and they are what pins the behaviour. They cover ordering across delegates and the rule that hidden subtrees are never entered.